The time-optimal bound in the bench still times each segment through the step-timed profile, using lead steps. The planner now works on exact millimetre geometry and no longer gives segments a lead-step count. The bound should be computed the same way, on that geometry.

Right now TimeOptimalBound walks the path with one backward and one forward pass. It sums each segment's duration by building job::StepProfile from the entry, nominal and exit speeds, the acceleration, the length and segment.LeadSteps(). The planner no longer keeps a step delta or a lead axis on Segment. It keeps from/to in mm plus the rounded toSteps, and LeadSteps and StepLengthMm are gone. It also no longer takes a step of acceleration off the start speeds, and since LeadSteps is gone this call no longer compiles. The planner header now includes job/motion_profile.h in place of step_profile.h.

The fix is to time each segment with job::MotionProfile, passing the same speeds, acceleration and lengthMm but no step count. I'll include the motion profile header directly, not rely on the planner pulling it in. I could recover a lead-step count from toSteps. That would bring back the step-space timing the planner has just dropped, so the bound would no longer match the plan it measures.

The bound's seconds may shift slightly because step quantisation is gone. Any tests that pin exact bench times probably need a look. A test should check that a straight line, with and without blending, gives a duration that matches the trapezoid or triangle worked out from the mm length alone.